This source file does not match the project's formatting style, so an automated format check flags it. Three spots are off. The SSE2 stop-byte helper has a continuation line that runs past the column limit. The AVX2 event-mask helper breaks its colon-slash and equals-quote pair expression differently from how the formatter lays it out. The second parameter of the 64-byte AVX2 skip routine is indented two columns past the opening parenthesis. The file should pass the format check exactly as written, with no change in behaviour, so that real edits are not buried in whitespace noise later.

Right now the file builds and works, but its layout disagrees with the formatter in three places. In StopBits, the return breaks just after `_mm_movemask_epi8(`, which leaves the whole `_mm_or_si128(...)` call on one continuation line that is too long. In EventMask, the `pairs` initializer breaks right after `_mm256_or_si256(` and indents its two `_mm256_and_si256` operands by a fixed amount instead of aligning them. In SkipEventlessAvx2, the `std::size_t end` parameter sits two columns to the right of where the first parameter starts after `SkipEventlessAvx2(`. None of this changes meaning. It only makes the format check fail, and it means anyone who runs the formatter on this file gets a pile of unrelated whitespace edits.

I will take exactly the layout the formatter produces, not hand-wrap the lines my own way, because any other wrapping would fail the check again. For StopBits, that means keeping `_mm_or_si128(` on the first line and putting both `_mm_cmpeq_epi8` comparisons on the continuation line. For EventMask, it means moving the whole `_mm256_or_si256` call to its own line under `pairs =` and aligning the inner operands under their opening parentheses. For the skip routine, I only need to pull `end` back into alignment. I could add local temporaries to shorten the intrinsic chains, but that would change code that others review as logic, and this job is layout only.

The risk is slipping and changing a token while re-wrapping the nested intrinsics. Operand order matters for review: ':' and '/' first, then '=' and '"', and the `0x1A` constant and the zero comparison must stay as they are. The `__attribute__((target("avx2")))` markings, the SSE2 `#else` fallback, the `i + 65 <= end` loop bound and the 32-bit shift that joins the two masks all stay unchanged.

Several other files are being reflowed the same way, so this is probably one pass over the whole tree. No new test is needed for this file. The existing tests that exercise the event search, ideally on both the AVX2 and the non-AVX2 paths, should still pass unchanged. The format check should then report nothing for this file.